The file-operation header still declares window-thread shortcuts for recycling, deleting and moving files, and a standalone one-file Recycle helper. They duplicate the confirm / run job / finish split that startfileoperation already drives. Having two ways to run the same operation invites drift. The public interface should offer only the split steps and the runner path, plus the click handler's fallback.

Right now the header declares recyclefiles, deletefiles and movefiles, which run the whole operation on the window thread via the internal runNow. It also declares Recycle, which moves one file to the trash and appends a recycleLine to state.errorlog on failure. In the source, the only production caller of these shortcuts is movefilesclicked, which calls movefiles when there is no runner. It can call runNow directly, since that sits in the same translation unit. Recycle duplicates recyclestep's error text, which the test can check directly on a FileJobItem instead.

I'm removing the declarations and definitions rather than keeping thin wrappers. Tests that still want "the whole operation now" can compose confirmfileoperation, runfilejob(planfileoperation(...)) and finishfileoperation themselves. That also exercises the real split. The header comment at the top should stop claiming the three functions run the steps in a row.

Other callers of these names probably exist in frontends or the CLI, and they still need a check. The recycle test should pin down that a missing file's recyclestep gives the exact unknown-error line ending in "(No such file or directory)".